The element size of a double is written as a bare 8 in the code that checks whether a numpy array still matches a matrix's layout, and in the code that converts array byte strides into element strides. This ties byte arithmetic to an unexplained magic number. That number should come from the real element type, so the stride checks stay correct and are easy to read and audit.

In `lent_array` I decide whether the numpy array behind a `NumericMatrix` can be handed back as-is. It can when the data pointer, both dimensions, and the byte strides all match. The strides are compared as `row_stride() * 8` and `col_stride() * 8`, and the 8 silently means sizeof(double). The conversion from byte strides to element strides, `block_strides`, and the base-pointer adjustment in `copy_float_matrix` also hard-code 8. I want one consistent spelling everywhere, so I derive an `npy_intp` constant from `sizeof(double)`. Keeping it as `npy_intp` means the multiplication with the `std::ptrdiff_t` strides compares against `PyArray_STRIDE` in the same signed type, with no unsigned surprises from a raw `sizeof`.

The behaviour does not change. The rows <= 1 and cols <= 1 exemptions stay, since the stride of a length-one axis carries no meaning. Negative strides still work because the constant is signed. A test should check that the array lends when the layouts agree, and returns null when only a stride differs, including reversed (negative-stride) views.